The editor's key handlers for typing, Enter, Backspace and Delete each cut and splice line strings themselves, deciding on overwrite, line splits, indent copying, un-indent steps, entity deletion and line joins inline. The same text logic is repeated across handlers and tangled with painting, selection flags and entity lookup. That makes it hard to test the editing rules without a widget, and hard to change them safely. I want these handlers to keep their exact behaviour and painting while the text rules live with the document, so they can be reused and tested on their own.

Today TypeChar, KeyEnter, KeyBackspace and KeyDelete all read a line out of FLines, build a new string with substr and write it back. Each decides its own edge rules. Overwrite only replaces when x is before the line's end. Enter splits the line, or appends an empty line when the caret sits at or past the end. Auto-indent counts the leading spaces of the line above and prefixes them. Backspace un-indents by one tab step when tab > 0, x >= tab, x % tab == 0, x is within the line and everything before x is a space. An entity is deleted whole when x >= 3, x is within the line, the char before the caret is ';', and an '&' exists scanning back from x - 3. Around this sit loose flags on the editor (CollapseSelection, NeedsFullRepaint, AppendedAtLineEnd) and a free LookupEntity call fed four tables that live on the editor.

The cause of the mess is that there is no document object: the line store is a bare TLineStore and every handler owns its own text arithmetic. I'm introducing an FDoc of type TEditDocument that wraps the lines and exposes the edits as operations returning a TEditResult with the new caret. These are Type, BreakLine, CopyIndent, DeleteRange, Unindent, JoinWithNext, plus the queries AtIndentStep and EntityStartBefore, which returns -1 when there is no entity. The view flags move into one St state struct. The entity tables move into an owned FEntities with an EntityFor(c) lookup. I could have just factored helper functions inside this file, but that would leave the rules tied to the widget and untestable without it. The header and constructor already need reshaping for undo and positions anyway.

The handlers should only translate the result into caret moves and paints. The AppendedAtLineEnd flag was only a side channel into PaintChar, so I'll pass that as an argument to PaintChar instead of a member. Backspace and Delete become a single else-if chain with one View()->Flush() at the end. The DeleteSelection branch and the "nothing to do" branches return early, as they did before. The Ctrl paths use a new RedrawEdit on the result instead of RedrawLine(y).

There are ordering details to keep. In KeyEnter I must read y before BreakLine, since the repaint shift and CopyIndent refer to the original line and the one after it. In Backspace at column 0, the caret must move to the end of line y-1 before the join, as now, while St.CollapseSelection is set. The join in Delete still requires y < Count() - 1, and both join paths still call ClearLineBand with the new count. Ctrl+Backspace must still do nothing when WordLeft lands on another line or not left of x; Ctrl+Delete likewise to the right.

Elsewhere, the header drops LineStore in favour of the document and view-state includes and takes over the EntityTables include. It exposes Document(), Entities() and point accessors instead of public CaretPos/SelEndPos/ScrollPos, and drops TUndoSnapshot. The constructor stops creating FLines, filling entity tables and seeding undo state, and hooks OnChange on FDoc.Lines(). The tests move to the accessors. DeleteRange, PaintChar and the undo code elsewhere still need a look to match.

Tests should pin the behaviour, not the plumbing. They should check overwrite at line end inserting rather than replacing, and Enter at the line end versus mid-line. Auto-indent should put the caret at the indent width. They should cover Backspace un-indenting only at an all-space tab multiple, and deleting "&euro;" whole from just after ';' but not when fewer than three columns precede. Delete's line join should keep the caret where it was and Backspace's should move it to the end of the line above, and auto-encode should insert entities with the selection collapsed.